The race card pages each build their painted grid with the same long run of setup calls: object name, column widths, fixed columns, one fixed header row, row heights, the 12-pixel font, header texts and cell painter. The copies can drift apart. I want these grids built in one shared place, so the pages stay consistent and each constructor stays short. Behaviour must not change.

Today DetailedRaceCardView's constructor creates a PaintedGrid named "StringGrid1" by hand. It sets widths from kWidths, kFixedColumns, one fixed row, kHeaderHeight and kRowHeight, and PixelFont(12). It converts kHeaders from UTF-8 into QStrings and hooks StringGrid1DrawCell as the painter. RaceCardView repeats the same sequence for StringGrid2. The index and signal tables do it too, except they use zero fixed columns and set no header texts. I'll put one builder next to PaintedGrid that takes the parent, name, widths, fixed columns, both heights, header C strings and draw callback, and returns the configured grid. I'll convert this constructor and the three others to call it.

The header list needs care. The index and signal tables never call setHeaderTexts, so an empty list should skip that call rather than set an empty vector. That keeps their current behaviour. A test should check that each grid keeps its object name, column widths, fixed column count, row heights and header texts, and that cells are still painted through each view's own DrawCell method.